When a short or over-long battery save can't be kept apart because every name up to "-99" is already taken, startup says nothing or says it is kept as it is. In fact the file is moved to the backup, and the next save replaces that backup. The warning should say so, naming the names that are taken and the backup's fate, so the player can act before losing the file.

Today RtlSramKeptApartAs reports true only when kept_apart says kKeptApartMoves or kKeptApartAlready. Its bool out-parameter `already` can tell those two apart and nothing more. Any other outcome, including the case where every name is taken, returns false, so the short and long warnings fall through to "kept as it is" or say nothing about the file. I'll replace the bool with a KeptApartHow out-parameter. The function will return true for any outcome except kKeptApartNot, and pass the kind through. `path` still gets the first name plus the suffix, which is what the callers need to print the range "name to name-99". I'm not adding another bool, because the enum already carries every case and callers can branch on it.

The header comment has to describe each value. Both warnings in the host code need a kKeptApartNoName branch. That branch says the file moves to the backup and that the next save replaces it, and the short warning's buffer grows to fit the text. A test should fill every name from .short or .long up to -99. It should then check that the warning text matches, that save.srm.bak holds the original bytes, and that none of the taken names is touched.